The program reads its settings file from the profile folder when one exists there. Wanted: settings come only from the installation folder, so one settings file governs every profile. The shell sign-in tests, which point a profile at test services, must still run against those services.

Today LoadConfigPaths prefers a tessaly.xml in the profile folder and falls back to the app folder's copy. The shell tests rely on this. Services::Profile writes a tessaly.xml naming the local update and bootstrap ports into each profile, and the tests start the program with appFolder set to TESSALY_BINARY_DIR. Once settingsXmlPath always points at the app folder, that per-profile file is ignored. The tests would then reach whatever the build's own tessaly.xml names.

Writing the test file into the build folder would leak into every other run. So each test gets a private app folder under its services dir. It holds symlinks to the build's programs and .ini/.xml files, leaves out tessaly.xml, and has its own tessaly.xml written atomically. Links are quick to make, and the program writes nothing into its installation. These tests pass services.AppFolder() as options.appFolder. I also make the app folder path absolute in InitInstance, because the start moves into the installation folder and a relative path would break. A test should show that sign-in still reaches the test services.